When ZIP creation reads a source whose size changes while it is being read (for example a /proc file that reports size 0 and then returns text), the archive should be refused with the "archive changed" failure. The existing output must stay intact and no leftover files may remain.

ZIP creation probably takes each source's size from stat up front and then streams the contents. A file under /proc reports size 0 but yields bytes when read. That leaves two options: an entry whose recorded size disagrees with its data, or bytes silently dropped. Neither gives a faithful archive. The refusal path the RefusalsLeaveNothingBehind test already covers is the right outcome here. The engine should compare the bytes actually read against the size it expected, and report ArchiveFailure::archiveChanged() when they differ. I still need to check where in the ZIP engine the stat size is recorded and where the read loop ends, so the check fits there.

The test creates an archive from /proc/self/status over an existing out.zip containing "previous". It should pin three things. The failure must equal archiveChanged(). out.zip must still read "previous". The out directory must have no leftovers, which shows the temporary file is cleaned up on this path too.